Grid layouts built from JSON accept any "Column_Row" position for an element, so a typo or bad generated value, such as a row of several million, goes straight into the grid panel. The panel then probably lays out a huge, mostly empty grid with no sign of what went wrong. Positions above a sensible ceiling should be refused with a warning naming the values and the ceiling, and the element skipped, the same way fill-column entries are handled. The widget-build trace switches should also follow the tools settings loaded for the current project.

Right now ParseColumnRowValues checks only that "Column_Row" has two numeric entries. If either fails TryGetNumber it logs an error with DescribeColumnRow and returns false. Otherwise it copies the values into Column and Row, however large they are. The grid attach helpers then call AddSlot(Column, Row) with those values. Every trace in this file (AddSlot, AttachWidget to Grid and UniformGrid, padding values, SUniformWrapPanel, IsSlots in BuildSlots) is guarded by a bare bLogCreateWidget flag.

That flag is going away. The settings now live in an FToolsSettings instance that the module creates in StartupModule and resets in ShutdownModule. Every guard here has to read FToolsSettings::Get().bLogCreateWidget, like the sibling files' guards will too. The widget build runs between start-up and shutdown, so Get() should be valid there, though I still need to check that no build path can run after the settings are reset.

For the bound, I'll reject the value inside ParseColumnRowValues instead of in each attach function. Both the SGridPanel and SUniformGridPanel paths get their indices from this parser, so one check covers both. It also matches the new MaxGridIndex check on FillColumn entries in ParseFillColumn, where an over-limit index logs a warning and is skipped. Out-of-range values get a Warning rather than an Error, because the JSON parsed fine and only this element is dropped. The message prints both values and MaxGridIndex. The comparison is strictly greater-than, so an index equal to MaxGridIndex is still accepted. This check does not handle negative indices; I should look at whether anything else rejects them. Returning false makes the grid attach refuse the child, the same outcome as malformed input. I need to confirm that callers treat that as "skip this element" and not as a reason to abort the whole build. The header comment on ParseColumnRowValues should be extended to say that an index above MaxGridIndex also counts as failure and logs a warning.

Tests should cover these cases:
- A column or row equal to MaxGridIndex parses and is placed.
- One above it, on either axis, returns false with the warning and leaves no slot in the grid.
- Non-numeric entries still produce the error path.
- Toggling bLogCreateWidget on the settings instance turns the AddSlot and AttachWidget traces on and off.